The publish code that runs the AWS command-line client carries its own copy of the child-process plumbing: finding the program on the PATH, spawning it with piped output, capping what it reads, and turning an exit into "exit code: N" text. Release signing already runs external programs the same way, so two copies of the same rules can drift apart. The client should be run through the one shared way of running external programs, with no time-out and the same exit-status wording. Publication behaviour and messages should not change.

Today the uplink builds its own run. It sets up `client_limits` with a deadline of about ten years, so in practice no time-out. It caps standard output at 16 MiB and standard error at 1 MiB, and keeps reading past the caps. `path_of` pulls PATH out of the environment it was handed, and `platform::find_program` resolves the program against it. A `ChildSpec` then gets a null stdin and two pipes, and `run_child` packs the result into a local `ClientAnswer`. That struct holds the exit, stdout, the capped stderr, the total stderr byte count, and a `succeeded()` check for a normal exit with code 0. `exit_status_text` prints "exit code: N", switches to hexadecimal when the high bit is set, and reports a signal as 128 plus its number, the way a shell does.

Release signing needs the same things for its own external programs, which is why `release_signing/external_program.hpp` exists. Keeping a second copy here means any fix to program lookup, caps or exit wording has to be made twice. The plan is to make `run_client` a thin wrapper over `release_signing::run_external_program`. It will pass the command's program, its args, the environment, and `std::nullopt` for the fourth field. I take that field to be optional input or an optional limit, and I need to confirm which. `exit_status_text` will come from the same namespace through a using-declaration, so the callers in this file keep their spelling. I am not adding a publish-specific option set on top of the shared runner, since that would just grow a third copy. The comment on `run_client` keeps the "no time-out, operator-like wait" note and the remark that stderr is only searched for two markers and measured.

The cases I have to check are the ones the old code spelled out by hand. I need to know whether the shared runner resolves the program against the PATH inside the passed environment rather than the parent's, and whether it leaves stdin on the null device. With `std::nullopt` it must not time out. Its output caps should be at least as generous as 16 MiB and 1 MiB, and it should keep reading past them so a chatty client does not block on a full pipe. It must still report the full stderr byte count even when the kept text is cut short, because the uplink measures that size. The shared `exit_status_text` also needs the same hex and 128-plus-signal wording.

The callers further down used `ClientAnswer` fields: `succeeded()`, `out`, `err` and `err_bytes`. They now get a `release_signing::ExternalRun`, so each use needs a look to map it onto that type's members. That probably affects `mentions_any` callers and wherever stderr size is reported. The includes swap `platform/program_search.hpp` for the new header. I should also check that nothing else in the file still needs the platform child headers. If they are no longer used, they can go.

Tests should pin down behaviour the rewrite might shift. A fake client found only through the passed PATH should still be run. A zero exit should count as success and a non-zero one as failure, with the exact "exit code: N" text. A stderr marker should still be detected. A large stderr should still produce the right byte count.